The command-line tool can check data, print a chart for one race and class, and cost a plan across every race and class. It has no way to answer the question "for this goal, what does each race and class need?" without the window. Users want a command that takes a goal as typed, such as "hp_average>=3000", and prints the result for every race and class as CSV. It should have the same success and failure codes as the other commands, so that goal questions can be scripted.

Today the command header knows the modes Window, Check, Chart, Compare, Help, Version and UsageError. TCommand carries a data folder, a plan file, a race and class for --chart, and an error text. Each run mode has a matching function that writes CSV to `out` and returns 0, or explains itself on `err` and returns 1. The goal solver already exists and reads goal text, naming the faulty term when it can't. So the new mode only needs a kind, a place to keep the goal as typed, and a RunSolve with the same shape as RunCompare. I append Solve at the end of the enum rather than placing it beside Compare, so the existing enumerators keep their order.

I keep the goal as raw text in TCommand and parse it inside RunSolve rather than during argument parsing. That way a malformed goal is reported through the solver's own message and exits with 1, and the usage help line gains "--solve GOAL [DATA_FOLDER]". The argument parser and the help text need updating as well. Tests should cover a missing GOAL, which should be a usage error. They should also cover a bad term, which should return 1 with the solver's message, and a valid goal, which should print one CSV row per race and class.